The status-bar text test for map cells checks only diagonal cells such as (1,1) and (2,2), where x equals y. If the code swapped a cell's x and y when matching links or events, nothing would catch it. The test needs to cover cells off the diagonal.

The CellByteLinksAndEvents test builds a document with add_link and add_event and checks Cell_Status_Text at (1,1) and (2,2). Every link and event it checks sits on the diagonal. A lookup that compared link.x against the requested y, or that indexed the grid as (y,x), would still pass. So the test does not catch a transposition anywhere in the status text: the coordinate prefix, the palette and flag bytes, link matching, or event matching.

I am extending the existing test rather than writing a new one, because the helpers and document are already set up there. I will place a link (6, targeting 7,8) and an event (33) at (2,0). Then I assert the full text at (2,0), and that the mirrored cell (0,2) shows neither the link nor the event. I also check (0,1). Going by its expected text, the test's setup probably already puts event 9 there, and its mirror (1,0) would be where a swapped lookup shows it instead. Palette and flag stay 0 at these cells, so those bytes add no noise. No production code needs to change unless these assertions fail.